Several model test files each define their own small helper or lambda that collects one field from a list of records as text, such as names of channel groups, movie ids or hot-search words. This is repeated boilerplate. The tests should share one way to do it, so each test reads as one short comparison.

Today the live test has namesOf for ChannelListModel::zh_name, the home test has idsOf for MovieListModel::ids plus a lambda for hot words, and the construction test has its own ids lambda. Each one loops over a QList of records, and all but one call RecordJson::keyText on a single field. The hot-words lambda is the odd one out: it calls toString() instead of keyText. I want one template in the shared fixtures header. It takes a QList<R> and a pointer to a FieldValue member, so any record type and any field work with one call. Using keyText everywhere keeps numbers in decimal, and the header comment will say so. For the hot words that is probably the same result for text values, but it needs a check.

The header now needs RemoteModel.h for FieldValue and RecordJson. The empty-class check on the hot words no longer needs the helper. It can test value(key).isEmpty() directly for keys 101 to 103. The existing expectations stay as they are and pin the behaviour. That includes the empty text for the non-dictionary movie element.